Starting the application always creates a hidden utility window for the application's own messages, even though most runs never use it (it serves menus and posted commands). Each hidden top-level window slows start-up. The window should exist only when something first needs it, so that start-up gets faster and behaviour stays unchanged for code that does use it.

Right now the TApplication constructor builds utilityWindow_ as a TPUtilWindow right after the owner window, and passes it a lambda that forwards to UtilityMessage. UtilityHandle is const and returns an empty handle only if the window is missing, which in practice never happens. So every run pays for a hidden top-level window at start-up. I'll move the construction into UtilityHandle, so the first caller creates it. That means UtilityHandle can no longer be const, and the declaration and its comment need to change to match. A mutable member would let it stay const, but creating a window is a real side effect, so dropping const is more honest.

One edge case still needs a look: code that reads utilityWindow_ directly, or that assumes the window already exists (for example RegisterCommand or posting paths), has to go through UtilityHandle. A test should check that no utility window exists after construction, that the first UtilityHandle call creates one, that later calls return the same handle, and that messages still reach UtilityMessage.